Some source files no longer match the project's formatting style. Long conditions run past the line length limit, and the escape cases in the string quoting switch are squeezed onto single lines. The files should be brought back into the standard format so that the formatter check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In decode_utf8, the check that rejects code points below the minimum, above 0x10FFFF, or in the 0xD800–0xDFFF surrogate range sits on one line that is too long. In quote, each escape case from '\a' through '\v' puts its label, append and break on one line. Related files drift the same way: long declarations and calls on one line, trailing comments that do not line up, and an include order that is not sorted. I am fixing these the way the formatter would. I break the long condition after the second ||, and I give each case label, its append and its break their own lines. I do not hand-tune layouts the formatter would undo on the next pass.

This is whitespace only. The conditions, the escape strings, the fall-through to the default \x%02x path and the return values all stay exactly as they are, so there is no edge case to reason about. The existing tests for decode_utf8 and quote should still pass unchanged. What needs pinning down is that the formatter reports no differences for these files afterward. No new behavioural test is needed.